On the general printer setup screen, pressing Enter in the site combo does not move focus to the Save button, so a keyboard-only user cannot finish entering settings and save them. Enter from the site combo should land on Save, and Enter there should save everything.

The screen has a chain of Enter-to-next-field handling that ends at the CmbSite combo. It probably either stops there or the combo consumes Return itself for its popup, so focus never reaches CmdSave. Users fill in values such as TxtLine and expect Enter to walk them to Save and then commit. I need to check how the existing key handling chains focus between widgets. I would extend that same mechanism so CmbSite's Return moves focus to CmdSave, rather than add a one-off event filter. Then I need to confirm that Return on a focused CmdSave actually triggers the save slot and does not just get swallowed.

The test types 66 into TxtLine, focuses CmbSite and presses Return. It asserts that focus is on CmdSave. It then presses Return on the focused widget and checks for the "All Settings  have been  Saved" message, with its double spaces, and that Rm_LinePerPage in Rm_PrinterSetup now reads 66. That covers both the focus move and a real save through the keyboard.